Writing a client's configuration through a symbolic link replaces the link with a plain file. Anyone who keeps that file in a dotfiles repository silently loses the link, and the edit never reaches the real file. Links should stay links, and the target file should be written. Links that point outside the home directory, or to nothing, should be refused with a clear reason. Some related gaps should also close. Oversized configuration files should be refused before they are read. Temporary files left by a killed run should not pile up. Root editing a user's file should not take over its ownership.

Today `writePrivateFile` builds a temporary file in the destination's folder and renames it over the path. When the path is a symbolic link, the rename replaces the link itself. The current test pins exactly that: the link becomes a regular 0600 file, and the real file keeps `{}`. That was a deliberate choice, but it breaks setups where the config lives in a dotfiles repository. I now want the opposite. The write goes to the link's final target, the link survives, and the target ends up 0600 with the new content.

Resolving the link needs limits. I plan to canonicalize the link and compare the result against the canonical home directory, component by component. A target outside the home is refused. So is a dangling link, because canonicalization fails when the target is missing. The refusal is a `SetupError`. Its first line is probably the same "cannot apply" text the tests know as `kCannotRename`, and the second line names the link and, when outside, its target, so the user knows what to fix. In both refusals nothing may be touched: the link stays, no recovery backup appears, the outside file keeps its content, and no missing target gets created. The recovery backup stays beside the link path, not the target, so `recoveryBackupURL(real)` must not exist.

Reset has to follow the same rule. `finishReset` currently compares `configurationData(path)` with `previous` and then writes, or removes the file when there is no original. Removing a symlink would destroy the user's link. So when the path is a link and there is no original data, I write empty bytes to the target and keep the link. The test therefore expects the real file to be empty afterwards. The staleness check should also move into the guarded write rather than being a separate read beforehand. A new `fileStillHolds` check, probably also comparing the file's identity from `fstat`, keeps the plain removal path guarded too.

Size comes next. `configurationData` reserves and reads whatever the file holds, and merging works in memory at several times that size. I'll factor the reading into a helper that refuses anything over 64 MiB, both from `st_size` and while reading, since the file may grow. It fails with "配置文件过大，无法安全合并。". The test resizes a file to one byte past the limit and expects that exact text.

Temporaries matter because a killed run leaves a `.corvane-<uuid>` file as large as the config. Before each write I'll sweep the folder, best effort. The sweep removes only regular files whose name is the prefix plus a well-formed 36-character UUID and whose mtime is more than 60 seconds old. A fresh one may belong to a running write, and anything else, such as a `.corvane-backup` file, is not mine to delete. The test ages one temporary and one backup by two minutes. It expects only the fresh temporary to remain and the backup to survive.

Ownership is the last gap. A rename from a file root created would leave the user's config owned by root. So when running as root, I carry the old owner and group onto the new file, best effort. That test only makes sense as root, so it skips otherwise. It checks that uid 12345, gid 12346 and mode 0600 survive the replacement. The test file also needs `<chrono>` for aging the files and the uuid and reset headers.